Tavrune is getting an editor. The dispatch tests currently use Tavrune as the example of a plug-in with no editor, so they will break once it has one. They also don't check anything about Tavrune's editor. Two things are wanted. First, the "no editor" behaviour should stay covered: every editor opcode answers 0 and leaves the caller's data alone. That coverage should run against a plug-in that really has no editor, Pellix. Second, Tavrune should report its editor rectangle before the editor is opened, so a host can size the window: top 0, left 0, bottom 100, right 300.

Today the parameterised dispatch cases expect "tavrune" to answer 0 to opcodes 15, 19, 59, 60 and 61. `TavruneDispatchTest.EditorOpcodesWithoutAnEditorTouchNothing` goes further. It passes a pointer to an `EditorSize` of {1, 2, 3, 4} through opcode 13, expects 0 back, then checks that a set of editor opcodes return 0 and leave their data untouched. All of that assumes Tavrune has no editor. Once it has one, opcode 13 returns a rectangle and the untouched checks stop making sense.

I could delete these checks. But the no-editor path is still real behaviour for other plug-ins and is worth pinning down. So I am moving the checks to Pellix, which I believe has no editor. I still need to confirm that before trusting the tests: otherwise they would just pass against a different editor.

No Pellix fixture exists yet. I'll add a small `PellixDispatchTest` that derives from `PluginTest` and passes "pellix" to its constructor. I'm assuming `TavruneTest` is built the same way, which I should check. The parameterised rows for 15, 19, 59, 60 and 61 switch from "tavrune" to "pellix" with the same arguments and expected results. The rows that aren't about the editor stay on "tavrune": sample rate, keys, and the opcodes nobody answers. That includes 16.

For Tavrune's own editor, the key case is asking for the rectangle before anything is opened. The new test starts with a null `EditorSize*` and dispatches opcode 13. It asserts a result of 1 and a non-null pointer, so a plug-in that fills the rectangle only after opening fails clearly instead of crashing. It then checks top 0, left 0, bottom 100 and right 300. That means the rectangle has to be owned by the plug-in and stay valid without an open window.

Opening and closing the editor, idle handling, and any mouse tracking belong in separate tests. Mouse tracking probably needs the host-side button-release helper so a press can end during host idle. These tests only need to cover the no-editor contract on Pellix and the size query on Tavrune.